The command table and rule code in this file do not match the layout the project's formatter produces. The Disconnect entry is spread over several lines while similar entries sit on one, and a call in Rule wraps differently than the formatter wants. Bring the file in line so formatting checks stay clean and later changes show only real edits.

The actDisconnect entry in kCommands uses designated initializers split over five lines, while the actAddConnection entry three entries below, written the same way, sits on one line. In Rule, the first SetCommands call starts its braced command list on the same line as `on`, which is not how the formatter breaks that call. Neither affects what the code does; they only show up as noise whenever the formatter runs. Other files in the same area are being reformatted alongside this one.

I'll apply the formatter's layout rather than hand-wrap to a style of my own, so running the formatter again makes no further edits. The Disconnect entry goes onto one line like its neighbour, and the SetCommands arguments break after `on`, with the command list on its own lines. The comment above Disconnect, every field value, and the set of commands Rule enables all stay as they are. Nothing else needs to change. No new test is needed. The existing command tests should pass untouched, and a formatter check should report no differences for this file.